The RouterOS fake is checked against python3-librouteros, a client we did not write. The check covers logins, prints, adds, traps and missing menus. It never covers a router that is slow or one that vanishes. The driver now has to handle answers that arrive after its word bound and connections that are cut mid-deploy. The fake should be able to hold one answer past the client's time-out and to drop off the network at a chosen command. An independent client should confirm that the fake behaves this way, so the driver tests built on it can be trusted.

The existing librouteros test starts the fake with a password and a seed. It runs a Python checker against the fake and compares that checker's JSON output. The driver-side tests now use a held late answer and a cut connection. If only our own client ever sees those behaviours, a bug in the fake could hide a bug in the driver. So I want a second test that drives the same fake binary with `--late /system/resource/print=1500` and `--drop-off /system/identity/print`. It should run a separate checker script, probably referenced through a new `NB_LIBROUTEROS_SLOW_CHECK` define that the build has to supply alongside the existing one.

The checker needs to pin down four things. First, the held print raises a `TimeoutError` in librouteros. Second, a fresh connection made while that answer is still held is served at once: a clock print returns the seeded row with `.id` `*1`. Third, the drop-off command gives librouteros's "Connection unexpectedly closed." error. Fourth, a later dial is refused with `ConnectionRefusedError`, which is what "drops off the network" should mean, as opposed to merely closing one socket.

The 1500 ms delay has to be longer than the time-out the script sets on its client. I need to check that against the script. The port is parsed from the fake's first output line, as the first test does. Comparing against one parsed JSON object keeps any failure readable. I also widen the file's header comment so it names the two new behaviours.